The test support offers no way to mimic other programs touching a database at the same time as the suite's code. Tests cannot check how the suite behaves when an outside SQLite writer holds the file mid-write, when a crash has left a hot journal behind, or when another process commits changes, either through the suite's own locking or through SQLite alone. We need test helpers for these cases so that locking and recovery behaviour can be pinned down.

The header beside the test-support declarations already has fault helpers, such as the scoped short busy timeout and the table-damaging helper. None of them involves a second process, and SQLite locks cannot be contended from a single process the way real concurrent programs contend them. So I fork. For an outside writer that stays active, the child opens the file with SQLite alone, bypassing the suite's file lock, sets cache_size to a few pages so changed pages spill into the file before commit, and runs the SQL under BEGIN EXCLUSIVE. It reports success or failure over one pipe and blocks on a second pipe until the parent closes it, or until the parent exits. It then calls _exit without committing, so the next opener rolls the transaction back. I wrap this in a non-copyable RAII class with held() and release(). That lets a test tell "couldn't get the lock" apart from a real hold.

The hot-journal helper is the same child with BEGIN IMMEDIATE, left to exit. It throws if the child failed or the journal file is empty. A third helper commits from another process, either through platform::Database and Transaction or with raw SQLite and no wait, and returns whether it committed. Tests should check that held() really means locked, that a journal exists afterwards, and the result of commitFromAnotherProcess in each mode.